When a FAT32 volume's root-folder chain cannot be walked, opening the hex viewer has to stop with the viewer's error box saying "Root folder: " and the real reason, and the volume must be closed afterwards. Today the reason goes through the shared run flags. Nothing else that uses those flags should see it. A root cluster that is out of range gives no reason at all. This needs fixing and a test.

Right now `CollectRuns` saves `ctx_.flags`, walks the chain with `fat::GetExtents`, and restores the flags. On failure it then writes the walk's error text back into `ctx_.flags.ErrText` so that `FormLoad` can build "Root folder: " from it. So a refused folder still changes the run flags, which the comment says must stay untouched. The early `c < 2 || c > ClusterCount + 1` exit also sets no text, so `FormLoad` would add whatever `ErrText` already held. I will give `CollectRuns` an optional `std::string*` out-parameter that defaults to null. That way the other callers, which only care about the true/false result, stay as they are, and the flags are restored fully in every case. The range check fills in "Invalid cluster". `FormLoad` uses the returned reason. The public `Context()` accessor probably exists only to reach that state, so I will drop it, after checking its callers.

The test builds a FAT32 image and sets the FAT entry for the root cluster to 0. It then launches the viewer and checks three things: `Open` is false, `lastBoxText` equals `HexErrorText("Root folder: Invalid chain")`, and `VolumeHandle` has been released. I will fold it into the existing launch-refusal test.